During a registry scan, the registry-fix page gives no feedback about the file search. When the search finds the file an entry refers to, the entry's correction does not appear in the items list until something else triggers a repaint. Also, with "show scanned dirs" enabled, the status bar never shows which folder is being searched. Both should update live so users can follow the scan.

BindEngineHooks already connects engine callbacks to the UI. OnEntryRemoved is routed to the page, OnTimerTick refreshes the counts, and the groups list gets a viewport update. Nothing, though, reacts when the file search resolves an entry. I want a handler for OnFileFoundForEntry that repaints PListBoxRegItems. It should do so only when the entry is non-null and RF_Settings().ShowRegKeysAdding is on, since the items list only shows live entries in that mode. A viewport update is enough because the entry already lives in the model and only its displayed correction changes, so I avoid rebuilding the list.

For folder display, StartScanAfterBackup already sets OnScanKey conditionally based on a setting and clears it otherwise. I follow the same pattern for OnScanDirStart, keyed on ShowScanDirs. The handler writes RF_TextI(33), a space and search->wsFolder into status pane 2, and guards against a null search. That needs the TFileSearchW header. Clearing the callback when the setting is off matters because the engine object may persist across scans. I'm assuming text index 33 is the folder label, and that needs a check. A test should confirm the status text tracks folders only while the setting is on, and that found files repaint the items list.